The Hub type carries too much: chat records, profiles, listening marks, message ingestion and every query live on one class. The goal is to split it into smaller, focused pieces with the same behaviour, so it becomes easier to change and to test. The tool tests must keep passing once the split is done.

Today the tool tests check the directory through `hub_->chats().size()` and `hub_->profiles().size()`, which treats those accessors as returning plain containers. As I split Hub, chats move into their own component that handles recording, lookup and choosing a default chat. Elsewhere that looks like `chats().record`, `chats().find` and `chats().default_chat()`. Profiles probably get the same treatment. Both components expose their contents through `all()`, so the counts in these tests need to read `chats().all().size()` and `profiles().all().size()`.

The assertions themselves stay as they are. A refused `get_chat` for -78 must leave exactly one chat on record, and an announce split for length must store exactly one profile. Only the access path changes, which is why this file needs nothing more than those two lines. Other callers also change: ingestion and queries become free functions, and listening goes through `listening_bots`. Those callers need their own updates, and I still need to check every remaining use of `chats()` and `profiles()`.